When a cross-reference entry in use gives offset 0, the smart reader treats it like an entry beyond the end of the file, or tries to read an object out of the file's header. The document loader now reads such an entry as null, with a note and no loss. The smart reader should match: null with a note, while entries beyond the file stay distinct.

Today `OnEntry` and `ReadLazyEntry` turn an entry whose position lies past `fileSize_` into kind 'n' at position 0. That makes it look the same as a genuine entry at offset 0. `OnEntry` then adds the 0 to `table_.Offsets`, and `TextFromFile` would start reading at the header. The document loader now separates the two cases. An in-use entry at offset 0 names no object: it is null and gets a Note, and the rest of the table is still trusted. An entry beyond the file means the table cannot be trusted and has to be repaired. The smart reader has to keep the two apart. So I mark beyond-file entries with a negative sentinel, `kBeyondFile`, instead of 0. It must not be a valid offset. `OnEntry` should only add non-negative positions to `Offsets`, so the sentinel never turns into a bound for the next object's text.

In `TextFromFile`, a position of 0 returns empty text. It adds the same Note text the loader uses, so the diagnostics agree between the two readers. Before returning, I clear `*rest`, so a caller never sees stale rest data from the early return. I still need to check how the rest of the reader treats a negative position, mainly the repair decision and any offset look-ups. Tests should cover the entry-at-offset-zero fixture. It should load with no lost diagnostic, `set` should exit 0, and the table should not be rebuilt.